Leftovers from killed processes that happen to have a second name are never cleaned up. This happens after a folder is copied with `cp -al`, for example. Such a file lies forever beside the real one. Removing one name takes nothing from the other, so the leftover cleanup should use the same rule as every other removal of the program's own files and remove these too.

Today LooksLeftOver accepts a file only if it is regular, has st_nlink equal to 1, is owned by the effective user, and has zero size when that is required. The removal rule in the own-files code already lets a regular file go whatever other names it has, because a removal reads nothing and the second name keeps its file. The leftover check is stricter than that rule, so a hard-linked leftover is never removed. I don't want to just drop the nlink test here, because that leaves two copies of the rule that can drift apart. Instead I'll take the regular-file test out into a MayRemove function in the own-files code, and have both RemovalRefusal and LooksLeftOver call it. The owner test and the content test stay in LooksLeftOver.

The comment on LooksLeftOver and the comment in the Leftovers header both need new wording. The delete test's hard-link case should now expect the name to be removed. It should also check that the user's file still has its contents and has st_nlink back to 1. A leftover test for a hard-linked leftover is probably worth adding too.